When the administrator marker file is present, Form74 should offer the administrator exactly one button, and pressing it after a search should reveal the hidden results panel. That panel should be laid out as a grid. The top row holds the list of cases, the ambata hits and the three outcome lists side by side. The ambetti of the last case sit underneath. Today this arrangement is not guaranteed by any test, so a regression in what the administrator sees could slip through unnoticed. A screenshot of the panel is also wanted for review.

Form74 already has a test that runs the predefined search on the real archive and captures a screenshot. Nothing, though, checks the administrator path. When the marker file `FileAmministratore` is written into the methods folder, only the first `Command6` button should be visible and the second hidden. After a search, clicking that button should make `Frame1Shadow` visible. How the form builds that panel still needs a look. What I want pinned is its structure: the form should use a `QGridLayout` with the lists at fixed cells, not loose absolute placement.

I'll build the test on the synthetic archive of 400 draws, write the marker file, set the months combo to " 24" and run with `eseguiEAttendi`. A `UtenteFinto` confirms that no notice pops up during the search, because a dialog there would mean the run was rejected, not completed. Then I click `Command6(0)` and assert that the frame is shown. To check the layout I cast the frame's layout to `QGridLayout` and read the `objectName` of the widget at each cell. Comparing names is more robust than comparing pixel geometry, which shifts with fonts and styles.

The expected cells are row 1, columns 0 to 4, holding `List1Shadow`, `List4Shadow`, then `List6Shadow(0)`, `List6Shadow(1)` and `List6Shadow(2)`. Row 3, column 0 holds `List5Shadow`. Rows 0 and 2 are probably captions, and I don't assert them. The lambda returns an empty string for a missing cell or a non-widget item, so a gap fails with a readable list diff instead of a crash. For this to pass, the form must give the lists exactly these object names. The test file needs the `QGridLayout` include. Finally I take a screenshot named "Form74_pannello".